When a firmware file fails its checksum before anything is sent, the rewrite command still reports an abort with 0 bytes and the general failure message. That wrongly suggests the board may be unusable. It should say only that the firmware was not rewritten and the file should be checked.

Today the damaged-file path in RunFirmwareRewriteCommand posts three lines. The first is the SUM error for the bad line. The second is kAbortedFormat with a byte count of 0. The third is kFailureMessage. The last two are the messages used when a transfer dies partway through, so the operator is told the board may be broken even though the drive was never touched. The test already checks that no progress steps occur and that the version is unchanged, which confirms that nothing reached the drive.

I want a distinct outcome for a file refused before any byte is sent. The posting sequence becomes the file's fault line followed by a new kFileRefused message, which reads roughly "firmware not rewritten, check the file." I am adding this message rather than reusing the aborted format with zero bytes, because any abort wording implies a half-written board. The command code has to branch so that a refusal before sending skips the abort and failure lines. Other pre-send refusals, such as an empty file or an unopenable file, probably deserve the same treatment and need a look.

The test should pin down exactly two posted lines, with the exact kFileRefused text and CRLF, and it should still check for no steps and an unchanged version.